When a picture's fade-out reaches black on its last render without being marked as ended, for example when a transition's last pass lands 1000 to 1003 ms in, a fade-in started later still shows black on its first frame. A menu coming back after such a transition shows this. The fade-in should show from its first render, just as it does on a picture that was never faded out.

Right now StartFade restarts a fade only when its own kind is not running or has run out. A fade-out whose last render landed at level 0 but before FadeLevelSince passed FullLevel stays marked active. FadeIn only resets the fade-in state, so on the next Render the stale fade-out still decides the level and the first fade-in frame comes out black instead of level 8 after 32 ms. At 20 ms a frame this is the normal case, because the last pass falls exactly one second in.

My plan is to pull the "run out means ended" check into its own helper. StartFade uses it for its own kind, and FadeIn also calls it on the fade-out. I won't clear the fade-out unconditionally, because a fade-out that is still genuinely running should keep deciding the level when both run, and the existing FadeOutDecidesWhileBothRun test covers that. I'll update the header comment to match. Tests need to check that with the fade-out last seen at 1000 ms and at 1003 ms, a fade-in at 5000 ms gives level 8 at 5032 ms and FadeOutActive ends up 0. A menu test at 20 ms frames should also show the menu fading in after coming back.